The parallel batch run is slower than it should be and does not stop the way a one-thread run does. Page sizes vary by orders of magnitude, and while one large page is cleaned the other workers sit idle. Worse, workers create output folders for pages they reach early, so a run stopped partway leaves empty folders for pages that were never written. A stop that lands while a page is awaited also skips that page's logging. I want several jobs to keep the workers busy with memory and open files bounded. A stopped parallel run must leave exactly the copies, folders, pane lines and log that one thread leaves.

Today each worker waits on `changed_` until `next_ < taken_ + jobs_`, so no worker can be more than `jobs` pages ahead of the page being taken, and `ready_` has only `jobs_` slots. When one page in a stretch is far larger than the rest, the others finish, find no free slot, and wait. The workers also call `create_directories` on the mirrored folder as soon as they clean a page. That is out of list order, so a run stopped after page k can leave folders that only later pages would have used. On the taking side, `ProcessInParallel` simply breaks when `Take` returns nothing, so the page being awaited is dropped without the logging a one-thread run would give it.

I want a wider window, but it cannot be unbounded. Every page begun and not yet taken holds an open file, either its source or its unnamed copy. So the window becomes `jobs` plus up to seven more per job, capped at 256 extra, and then capped again by `RLIMIT_NOFILE` with 64 descriptors kept for the rest of the program, or half the limit when it is small. The thread count becomes the smaller of `jobs` and that window. Slots in `ready_` are indexed modulo `window_`. A second bound is bytes: I track `pendingBytes_` over log lines, converted lines and any copy held in memory, and stop running ahead once it reaches 16 MiB. I considered bounding by bytes alone, but that would not protect the descriptor limit, so both bounds are needed.

One rule guards against deadlock: the page to be taken next is always allowed to start, whatever the byte count is. Otherwise a huge pending total could leave the taker waiting for a page no worker will begin. The worker's wait predicate also has to return once `next_` passes the end of the list. I am also splitting the one condition variable in two. `pageReady_` wakes the single taker with `notify_one`. `roomMade_` wakes all workers when a page is taken or the run stops, so a finished page does not wake every idle worker for nothing.

For folders, a worker no longer creates anything. It stats the mirrored folder, and if it is not an existing directory it keeps the cleaned copy in memory in the new `bytes` field instead of opening a `NewFile`. The main thread then writes such a page through `WriteOutput`, which probably makes the folder, in list order. The `folderError` field and its throw go away. I need to check that `WriteOutput` still reports a folder that cannot be made with the same text. Commit logic moves into `CommitCleanedPage` so both paths read cleanly. Several later pages of the same not-yet-made folder may also hold their bytes in memory, and the byte bound keeps that in check.

For the stop, I split `Stop()` out of the destructor. When `Take` returns nothing, the run calls `workers.Stop()` so no further cleaning is begun, then runs `ProcessFile(i)` for the awaited page. That page then goes as it would on one thread when the stop arrives during its load: its lines logged, nothing written after it. The destructor still stops the workers and joins them.

The old test only checked a stop after two tiny pages in one folder. The new one should build random pages across four folders with every switch enabled. For stops after 0, 3 and 13 pages, it should compare jobs 1 against jobs 4 on the full output tree, including directories, plus the pane lines and the log. That pins down both the folder ordering and the handling of the stop.